The investigation sheet can only plot the speed of each puck after a collision, and speed is always positive. When the red puck's mass is swept through the black puck's mass in a head-on elastic collision, the textbook's velocity after changes sign at m1 = m2. The speed folds into a V instead, so students cannot compare the points with the straight-through-zero line they are taught. I want signed velocity components after the collision, x and y for each puck, as choices for the sheet. Each should have a textbook line where one applies and proper units in its header.

Today the `Measure` enum ends at `ClosestApproach`. `textbookValue` rejects any non-energy measure other than `RedSpeed` and `BlackSpeed`. For those two it returns `fabs(v1)` or `fabs(v2)`, where v1 and v2 are already signed along the path. So the sign is computed and then thrown away. The fix is to keep it. I'll add four measures, `RedVx`, `RedVy`, `BlackVx` and `BlackVy`. `measured` gets them from the ledger's speed and direction after. The textbook projects v1 or v2 onto the path angle.

`headOnOf` doesn't record that angle, so `HeadOnSetUp` needs a `path` field, set from a. I could report a single signed velocity along the path, but x/y components match how the momentum components px and py are already offered. They also work for glancing runs, where no textbook line applies anyway.

Everything keyed on the measure count must grow with it:
- `kMeasureCount` goes to 19.
- the command-line names get entries.
- `measureHeader` gets cases using the velocity unit.
- the page's labels and `measureUnit` get entries.

The prediction table gets the same four components, signed, with a per-value decimals table checked against the count.

The test sweeps red mass through 1, 2, 3 with black at 2 and u = 5. It checks the exact textbook values for v1 = (m1−2)/(m1+2)·5 and v2 = 2m1/(m1+2)·5 projected on `path`, to 1e-12. It checks the simulated points to 0.005. It checks that the speed still equals |v1|, that the red x component at m1 = 1 and m1 = 3 has opposite signs, and that the black y header text is correct.